When work the grid does under its update lock throws, the lock can stay held. Examples are a row change refused by the caller's OnRowChanging handler during a key press, click or wheel notch, a custom compare that throws during a sort, or a CSV file that cannot be read. The grid then stops painting and keeps ignoring updates until someone happens to call EndUpdate. Whatever way the work ends, the lock should end with it. The exception should still reach the caller, and the grid should paint and take updates normally afterwards.

The grid takes its update lock (BeginUpdate, read back through UpdateCount) around several operations. These are keyboard and mouse navigation, which moves the row and so fires OnRowChanging, wheel scrolling, QSort, and LoadFromCSV. The row-select view probably also holds its left column steady under the same lock while the row moves. The pairing of BeginUpdate and EndUpdate in those paths probably does not survive an exception. If a caller's handler raises ERivGridError, or the file open fails, control leaves before EndUpdate runs and the count stays above zero. The existing test already shows that EndUpdate at zero does not go negative, so releasing the lock must still clamp correctly.

I want each place that takes the lock to release it on every exit. That means a scope guard or try/finally around the locked work, not an EndUpdate call placed at the end of the block. One alternative is to catch at the message dispatch level and reset the count to zero. I reject it because it would throw away a lock the caller holds on purpose, and it would not cover QSort or LoadFromCSV called directly. Swallowing the exceptions inside the grid is also wrong: a refused row change or a missing file must still reach the caller. Any state restored under the lock, such as the row-select left column, should be restored by the same guard so it is not skipped. I still need to check each entry point for locks taken more than once, so the guard releases exactly as many as it took.

The edge cases are nested locks, where an outer caller's lock must survive an inner failure, and the row-select setup with KeepHorizScroll and a scrolled LeftCol. That setup matters because it is the path most likely to hold extra state under the lock. A sort needs ssCustom from OnGetFormat before OnCustomCompare is even consulted, so the sort case has to set both handlers.

The test should run each trigger on a freshly set-up grid: a key, a click, a wheel notch, a sort, and a load from a missing file. Each setup uses wide columns, goRowSelect, KeepHorizScroll, the cursor at 1,1, and the left column moved off the fixed columns, which the test asserts before acting. The test swallows any std::exception from the action and then asserts UpdateCount() is zero. A table of named cases with SCOPED_TRACE keeps the failures readable. That needs functional and vector. The test also clears OnRowChanging before TearDown so the throwing handler cannot fire while the grid is torn down.